The display set-up dialog and the stored graphics preferences can only be reached by launching the game. The list contents, the saved-settings file format and the rules for mapping a stored depth to a dialog row cannot be exercised or checked from tests. I want them reachable and pinned down so regressions in the saved file or the dialog rows get caught.

Today the header exposes only kestruneMain. The colour depth, z-buffer depth and windowed setting, the list callbacks Allegro's dialog uses, and the reading and writing of the graphics preferences all stay inside the entry file. So a test has no way to load a prefs file and check what it set. I will declare colorDepthSize, zDepthSize and windowed as extern, and expose setup, the three listers, findColorDepthIndex and findZDepthIndex, and loadGfxPrefs/saveGfxPrefs taking a path. With a path parameter, tests can point the functions at a temporary file instead of the fixed ./data/prefs/gfx.prefs.

The edge cases need to be written down in the header comments. A lister called with a negative index stores the row count and returns null. Load returns 1 for a file that cannot be opened, and a short file leaves the globals untouched. Save returns whether fclose failed. An unknown depth maps to the last row. A test should check six bytes in machine order (little-endian in the test, with needSwap cleared), a round trip, the fallback rows, and the row counts and texts.